Several test files each keep their own copies of the menu text, the read-failure message and the trajectory-line formatter. The copies can drift apart, so a wording or layout change means editing every file. The tests should share a single definition of these expected texts.

This dialogue test file defines kMenu (the field-choice menu), read_failure(what) (the "Ошибка: не удалось прочитать «…»" message) and line(x, y, z), which right-aligns Y and Z in 20 columns. At least two other test files hold identical copies: one has all three, another has only line. If the program's wording or column width changes, every copy has to be fixed by hand, and a missed one fails in a confusing way or quietly checks stale text. I'm moving these into one shared test header, texts.h, which each test file includes. The local copies go away, and call sites keep the same names and signatures. The prompt constants kVelocity, kTime and the rest appear only here, so they stay local.

Each helper needs to be defined in the header in a way that allows multiple inclusion. Probably that means inline functions and an inline const for kMenu. Otherwise several test translation units linked into one binary could clash. The header also has to bring in <string> itself. No test should change behavior: the same expected strings must still match exactly, including the trailing newlines and the 20-column padding.